When choosing an institution in the institution selection form, the chosen institution becomes active even if its database is missing, cannot be brought to the current version, or cannot be written. The choice should be refused with the reason, leaving the previously active institution in place, so users don't end up working on a database the program cannot use.

In btn_Sec_Click, once the Jet databases are taken over, the code sets AktifKurumNo, writes the choice to the ini file and calls DataKontrolEt. Nothing checks beforehand that the file can actually be opened the way the program will use it, so a failure only appears after the switch. I want to open it first, the way the bulk forms now do: openKurumDatabase(n, KurumAcilisi::Yazma), closed straight away. If that throws platform::Error, I show e.description() along with the institution number as a critical message and return.

The exception is damage. If platform::db::isDamage holds, I let the selection go through, because the damaged file is reported once it is chosen (KurumDataKontrol). If kurumDataState isn't Present, I call DataKontrolEt(QString(), n) first. If personelDbPath(n) still isn't a file afterwards, the program is ending and I return. A test should cover three cases: an unwritable or unupgradable file keeps the old AktifKurumNo and leaves the ini untouched, a damaged file is still selected, and a good file switches as before.